Retitling a long list of files is slow because every write in place ends with its own fdatasync. The list command should be able to take over that flush and make a group's writes durable together. A crash must still leave each file either old or new.

Today MediaFile::WriteInPlace writes the header bytes with WriteAll, restores the cleared bits with PutBack, and then, if both succeeded, calls fdatasync on the descriptor, retrying on EINTR. Across a list of files, that means one synchronous disk flush per file. Each in-place write touches one page, so a crash leaves the file whole, old or new, whether the flush happens now or later in a batch. That makes it reasonable to let the caller flush instead. I'm adding a DeferredSync callback to StoreSettings. WriteInPlace asks it only after the write and PutBack succeed. If it returns true, the caller owns the flush, probably a syncfs per file system; otherwise the store syncs as before. An empty callback keeps the old behaviour.

Failure handling stays unchanged, because a deferred write counts as succeeded. The callback gets the descriptor while the write still has it open. The header comment has to say who now does the flush. The recording editor's Flush should log "fdatasync" only when nothing deferred. Tests should pin that a grouped list emits no per-file fdatasync and ends with "flush file systems".